When the channel is lost mid-transfer, the image send and receive failure messages rebuild their opening clause from the channel and ignore the detail the failure carries. They should lead with that detail instead, so the text says what actually went wrong. The text pages and register operations should read the same way.

Today sendFailureText and receiveFailureText build the ChannelLost case with deviceGone(channel), which composes a "device went away" phrase from the channel. Both functions already receive a detail string, and some of the other cases use it. The senders are moving to a ChannelSession whose failed signal carries the reason. That reason is the better first half of the message, because the device vanishing is probably not the only way a session fails. Calling deviceGone here discards it and can state a cause that is not the real one. The fix is to use detail in both ChannelLost branches and keep the block and byte counts as they are.

I could leave deviceGone as a fallback when detail is empty. But the text pages and register_words are switching to the detail outright, and I want the wording to match everywhere. Whether the channel parameter still has any other use in these functions needs a look. A test should pin the ChannelLost messages for written > 0 against written == 0, and for announced <= 0 against announced > 0. It should also check that the given detail leads each message.